The parameterised echo timing tests currently show up in test output under numeric indices such as Cases/EchoTimingPush.SetsDivisionRateAndDelay/3, and a failing case prints as a raw byte dump of its struct. Nobody can tell at a glance which scenario broke: free-running or tempo-synced, which tempo, or whether it was the tempo-zero fallback. Each echo case should carry a readable, stable name that appears both in the test ID and in failure messages. That makes failures easy to read and lets a single scenario be run by filter.

Right now EchoCase is a plain aggregate of sync, rate, bpm, division, storedRate and delaySeconds. INSTANTIATE_TEST_SUITE_P lists five of them with no name generator, so googletest numbers them 0 to 4. With no PrintTo for the struct, a failure message dumps its bytes. The only hint of intent is the trailing comments, such as "rate 0 is stored as 0.001" and "tempo 0 counts as 120", and those never reach the output.

I'll add a const char* name as the first field and a friend PrintTo that writes just that name. Then I pass ::testing::PrintToStringParamName() as the fourth argument of the instantiation, so the same name serves as the test suffix and in failure messages. I could write a custom lambda that builds the name from sync and bpm, as the SilentPatch float case does elsewhere. But the two free cases share a bpm of 120 and differ in rate, division, storedRate and delaySeconds, so a derived name would be clumsy. An explicit name per case stays readable and matches how the other suites are being reworked in the same pass.

The names have to be valid test-name characters: letters, digits and underscore only, and unique within the suite. FreeLongestDelay, FreeShortestDelay, SyncedAt120, SyncedAt90 and SyncedAtTempoZero meet that. Putting name first shifts every aggregate initializer by one, so all five cases must gain it or they won't compile. The test body reads fields by name, so it probably needs no change, though I'll check it. The expected values themselves stay exactly as they are.